Under a French locale the command-line tool is only partly French. The help texts and the encrypt and decrypt summaries are translated. But the summaries printed by archive create, list and extract, by sfx, and by the batch commands still come out in English. So do the reasons the batch model gives for files it leaves out, such as a symbolic link that is skipped. The engine help should be French as well. File names, numbers and the archive listing's own lines must stay exactly as they are. A French user should not see mixed languages in a single run.

Today tr() takes a source text, or a source with %N placeholders plus arguments, and looks it up in the French or English table for the language picked from the environment. That works for texts the tool writes itself. The existing test covers those: every help but engine's under a French locale, and the "1 fichier déchiffré" summary after decrypt. Texts built elsewhere reach the tool already finished, with the file name inside. These are the batch model's reasons and reports and the archive's and engines' errors. A text like "« …/src/link » left aside: it's a symbolic link" can never match a whole-text lookup, because the name varies, so it stays in English.

I could make each of those producers call tr() itself. But that code probably serves the desktop side too, which has its own translation machinery, and I don't want the shared model depending on the tool's tables. The other way is to translate at the point of printing. I would add a trReport() that first tries the whole text in a separate table of report texts, then tries tr(), and then tries each pattern holding %N against the text. The placeholders take the shortest values that let the rest fit, and the last one takes whatever remains. The captured values are looked up again in turn. That way a reason that follows a file name gets translated too, while the name itself passes through unchanged. Unknown texts come back as they are, so a miss costs nothing. The French report texts live in their own frenchReportTexts() table. English needs none, because these texts are already English.

There are edge cases. A file name could contain text that looks like part of a pattern. The shortest-first match should still land on the literal part that follows, as long as the pattern's fixed text is distinctive. An empty value for a trailing placeholder must not count as a match. The archive listing's own lines, meaning stored names and the title's value, must not be run through any of this. Only the framing such as "Titre :" and the closing count gets French.

The report table needs the same guarantees as the other two. Each source must appear once, and the translation must keep every placeholder the source has. So I extend the TablesKeepThePlaceholders loop to cover frenchReportTexts() alongside frenchTexts() and englishTexts(). I also add engine --help to the list of helps that must be French.

The new test, FrenchSummariesAndReasons, runs the tool with LANG=fr_FR.UTF-8 over a small tree: src/a.txt and a symlink src/link pointing to it. That needs mkdir and symlink, so the test includes sys/stat.h and unistd.h. Each case gives the arguments, any stdin, the expected exit code, and substrings to find in stdout and stderr, where an empty string means anything goes. Archive create should report "1 fichier (55 octets) rangé(s) dans « … »" with the path intact. List should print "Titre : Notes" and a "1 fichier, " count. Listing a missing archive should exit 2 with "impossible de lire « ". Extract should print "restauré(s) : 1 fichier". Sfx should say the executable was "créé avec 1 fichier".

The key case is encrypting the symlink. It must exit 1, and the whole message must read "« path » a été laissé de côté : c'est un lien symbolique (les liens ne sont pas suivis)". That pins down the pattern matching: the name stays verbatim and the reason after it is translated. The failure output names the command and its first argument, along with stderr, so a mismatch is easy to place.